The dirt shader recomputes the same azimuth frame for every sample ray of a spot, though the frame depends only on the spot's normal and tangents. This wastes time in the hot loop. The shader should do this work once per spot, and the rendered image must stay bit-for-bit the same.

Right now sample_direction(N, theta, phi, T1, T2) derives the azimuth frame from N, T1 and T2 on every call. That means picking whichever tangent is less aligned with N (T1 on a tie) and building U and V perpendicular to N. nearest_hit calls it inside the per-sample loop, so each spot redoes that work for every ray. I plan to split the function. sample_frame(N, T1, T2) builds a SampleFrame holding N, U and V, and a new overload of sample_direction takes only the frame, theta and phi. nearest_hit builds the frame once before the loop. I keep the old five-argument overload, probably as a thin wrapper, so existing callers and tests still work. This is better than caching inside the function because it keeps the dependency explicit.

The main risk is a subtle numeric drift. To catch it, the bench hashes the float pixels with FNV-1a and can load another build of the plug-in through DIRT_BENCH_PLUGIN, so the old and new builds can be compared on the same host. A test should check that both overloads return identical directions, including the tie case and the case where T1 is nearly parallel to N.